A sale line exists in several shapes: the cart's item, the paused-sale line, the sale-record item and the transferred item. Each has its own fields, and hand-written converters sit in the sale module to map between them. Adding or renaming a field means touching every copy. The cart, the pause file and the other stores should share one line type, and the pause functions should read and write it directly. The saved "itens" text must stay byte-for-byte the same, and its defaults must not change, so paused sales survive a restart.

Today ItensPausa and LerItensPausa work on TLinhaPausada, a struct with terse fields id, c, d, u, q and p. The JSON keys mirror those fields. When a key is missing or null, LerItensPausa uses the value from a default-constructed TLinhaPausada. Because of that, the sale module needs PausadaDaLinha and LinhaDaPausa to move lines between the cart and the pause. It has similar pairs for the registry and the transfer. I am introducing a common TLinhaVenda that TItemVenda derives from, adding only Sequencia and Adicionado. Retomar then takes plain lines, Linhas() hands them out, and the converters can go.

Here I switch both functions to TLinhaVenda and map its named fields onto the same keys, in the same id, c, d, u, q, p order. The written text stays identical. The defaults can no longer come from a default-constructed struct. TLinhaVenda's own defaults probably follow the old cart item, where quantity was 0, and a line with quantity 0 would be useless. So each Campo call gets an explicit default: empty strings for id, code and name, "UN" for unit, 1 for quantity and 0 for price. I also pass an explicit template type, so the string literals don't deduce to const char*.

Tests should pin the exact text for a few cases: an empty list, a unit line, a weighed line with quotes in the name, and a name that is not valid UTF-8, which the replace error handler turns into U+FFFD. Each case should read back to the same line. They should also check that missing or null keys give "UN" and 1, that a wrong type or non-array text returns false, and that a failed read leaves the caller's vector untouched. The registry and transfer call sites still need a look once the converters are gone.